When a program run is cancelled, the runner still reports "No end of programm command", as if the program had simply run off its end. A stop is not an end. A cancelled run, including one stopped inside a subroutine, should add no end-of-program warnings and should not record a program end. Otherwise users see misleading warnings after pressing stop.

Today a run cancelled after two lines of "G0 X1\nG0 X2\nG0 X3\nM2" ends with result RESULT_CANCELLED and two moves. It also carries the message "1 3: No end of programm command". The interpreter probably runs its end-of-program checks on every way out of execution, cancellation included. I want those checks to run only when the program really reaches its end, or falls off it. On cancellation they should be skipped. In the same case set_end_programm must not be the last executor call, because a stopped run was never ended.

Subroutines are the edge case. If the stop lands in the body of O100 while M98 P100 L1000 is repeating it, a check for an end inside a subroutine, or for a missing end, could fire. I'll test that cancelling five lines in gives RESULT_CANCELLED and no messages. I'll also pin down that the same shape run to completion with L3 and M2 still reports nothing, so normal runs do not change. The existing test's expected messages must change to an empty list.